The benchmark's deep run only exercises the seed-1 scene at depth 30, where the spheres are small. When a user zooms in, large spheres fill the picture, and that is the heaviest case for a software rasteriser. How long each timer tick takes there is never measured, so a stall on zooming in would go unnoticed. I want the benchmark to also report tick timing for the seed-1 scene viewed close up at the same depth: median, p99 and max. That way work on the viewer's drawing path can be judged against this worst case.

Today `DrawDeep` builds its scene itself from `SeedOne()`, sets `Iterations` to `DeepDepth`, and runs a `TreeRenderer` with a `SteadyMillisecondClock`, timing ticks back to back as the program's timer would. `Main` calls it first, so the resident size reflects the program's own allocations. It gets 60 seconds under `--memory` and 0.0 otherwise. It then prints median, p99 and max tick times alongside the resident KiB figures. Nothing covers a view where spheres are large on screen.

The simplest route is to make `DrawDeep` take the `SceneState` as a parameter instead of hard-coding `SeedOne()`. It still forces `Iterations` to `DeepDepth`, so both runs walk to the same depth. The existing call passes `SeedOne()` and keeps the memory-dependent duration. I considered copying `DrawDeep` into a second function, but that would duplicate the tick-timing loop. A separate scene builder is clearer: `CloseUp` pulls the view in with a `ViewOffset` of {0, 0, -3} and sets the base and both branch records explicitly. Each sphere then sits near the eye and covers much of the picture.

Ordering matters. The seed-1 deep run must stay first so its resident-size readings are not skewed. The close-up run goes after the other drawings and after the deep-run summary is printed. It always gets 0.0 seconds, because its only purpose is tick latency, not memory growth, so `--memory` should not lengthen it. Its line reports the depth and the tick median, p99 and max, which matches how the deep run's ticks are summarised.

This benchmark is where the viewer's drawing changes show up. The viewer is gaining a per-sphere covered-pixel estimate, a raster backlog that waits on the previous batch instead of a bare `glFlush`, and a flag that skips drawing until the next clear. Whether large on-screen spheres keep ticks bounded is what the close-up line should reveal. A check should pin down that the close-up run completes and yields tick percentiles. It should also confirm that the seed-1 deep figures and resident-size line still appear unchanged in form.